Today the Help menu has a single entry, 使い方, and it always opens the help file at its contents page. Someone looking at a report pane, the entry screen, a year list, the club names window or the graph has to scroll around to find the section that applies. We want a second Help entry, この画面の使い方, with F1 as its key in the window program, that opens the help straight at the section for whatever is on screen. That includes a modal window open over the main one. Opening it should not disturb the screen or its status line.

Right now mnuHowUseItem_Click hides the year list, clears the status line and calls services_.open_help with the help file path. That opens the contents page. The Services interface takes only a file, so nothing can say where in the file to land. The first step is to give open_help an anchor argument, where empty means the contents page. Then the Qt services, the help window and the scripted test services all follow that signature. 使い方 keeps its behaviour by passing an empty string. I'll also move the file name into a shared constant next to the help topics.

The new item, mnuHelpHereItem, has to work out a key for the current screen, turn it into an anchor through the topic table, and open the help there. It must not hide the year list or clear the status. Unlike 使い方, the status line may hold the very prompt the user is asking about, and a visible List3 is itself a clue.

To find the key, I check the windows over the main one first. They are modal, so one that is visible is where the user is. That order is clubs, graph, summary, then the shared dialog. The dialog serves both the version box and the data-add prompt, so I tell them apart by caption. For that I'm pulling the version caption into kVersionCaption and using it in mnuVerItem_Click as well, so the two can't drift apart. If no window is on top, I read the main window's state in this order:
- a visible List3 tied to a year operation maps to that year menu;
- then entry mode, which splits on the interleague option;
- then inning totals;
- then date mode.
The report panes are the hard part.

Report panes are drawn by many different choices, including several CommandN buttons, a set of menus, and the homerun and pitcher club items. The pane itself doesn't record which one drew it. Rather than thread that through every presenter, I claim each of those clicks on the main window before the owning presenters see it. Each claim records the choice together with a snapshot of the panes through a PaneOrigin, and returns false so the click still goes on to its real handler. When help is asked for, if List4 or List1 is shown, PaneOrigin tells me which choice drew the current pane, provided the snapshot still matches. A stale choice, where the pane has since changed, yields an empty name and falls through. Report mode then maps to Command11, and otherwise I choose between the interleague view and the ordinary game view by the shown league. I need to check that claim handlers really run before the other presenters' handlers and that returning false doesn't swallow the click. I also need to confirm snapshot_panes captures enough to tell panes apart.

On the Qt side, F1 becomes the shortcut of the menu action. The modal windows need their own shortcut that forwards a click to mnuHelpHereItem, because the menu isn't reachable while they're up. The help window also has to open on top of a modal window, not behind it, and scroll to the anchor, or to the top when the anchor is empty.

Tests through ScriptedServices should record "HELP: file#section" and pin down several behaviours:
- 使い方 still gives no section;
- each modal window gives its own section;
- the version box and the add prompt are told apart;
- a pane drawn by a given menu opens that menu's section, while a stale pane falls back to the view section;
- the status line and List3 survive the call.